When the server refuses PWD (for example with 550), the client shows the access-error prompt and then sends PWD again. That PWD is refused again, so the client loops for ever. A refused PWD should be reported once. The log should say the list could not be updated. The connection should stay usable for the next command the user gives.

In dispatchReply, the refusal branch for 550-style codes shows the "アクセスできませんでした" prompt, calls abandonTransfer(), and then always calls Send_pwd(). Asking for the folder again is how the listing comes back after a refused file, folder or text view. If PWD itself was the command refused, though, the answer is another refusal, then another PWD, without end. The client has no memory of whether the final reply answers PWD, so it cannot tell these cases apart.

I will track it the same way mkdPending_ already does. Send_pwd notes whether the line really went out by comparing awaitingReplies_ before and after sending, and stores that in a pwdPending_ flag. dispatchReply consumes the flag on the first non-1xx reply. In the refusal branch, a refused PWD writes a log line saying the list could not be updated and does not ask again. Show_connected clears both pending flags so nothing leaks into a new connection. The test scripts PWD to return 550 and expects the prompt once and the log text. It then checks that QUIT still goes out and that exactly one PWD was sent.